The fpc merge tests each build their own scratch directory under a hard-coded /tmp path with mkdtemp. They only delete it at the very end of the test body. If fpc fails, an ASSERT aborts, or a comparison throws, the directory is left behind. Other test files set up temporary folders in their own slightly different ways, so the behaviour is inconsistent. I want these tests to use the shared temporary-folder helper the other suites are moving to, so that cleanup always happens and the temp location is not hard-coded.

Both FpcMerge tests, EditsInCommentsAndConditionalsCompileBothWays and MergedSourceCompilesAsBothVersions, fill a char template "/tmp/quennet-fpc-XXXXXX", call ::mkdtemp, and wrap the result in an fs::path. They compile into that directory and call fs::remove_all(dir) as the last statement. The first test has an ASSERT_TRUE(ws) between creation and cleanup, and so does the second. A failed assertion returns early and the folder leaks. Any exception from CompileAndRun or the merge code leaks it too. The path also ignores the system temp directory.

The other suites are switching to quennet::testing::TempFolder from temp_folder.h, which owns a path member and probably removes it in its destructor. I will hold a const TempFolder named scratch in each test and bind const fs::path& dir to scratch.path. That way CompileAndRun and the rest of the body stay untouched. Then the explicit remove_all calls go away, because the destructor covers every exit path. I could have kept a local RAII struct like the ones other files had. That would just duplicate the shared helper, which is why the helper is being introduced.

The reference binding is fine because scratch outlives dir in the same scope. The GTEST_SKIP check runs before the folder is created, so a skipped test creates nothing. I still need to confirm that TempFolder's cleanup copes with whatever fpc leaves behind, such as object files and executables. The existing expectations already pin the behaviour: "new\n", "old\n", "new \\9\n" and "old {6}\n". No new assertion is needed beyond them still passing.